The code that saves a connected device's configuration to a file still uses a mix of Portuguese and legacy prefixed names: the device connection class, the save function itself, the password register and its encoder, and the unit-index register. This makes the code hard to read and search for anyone who doesn't know the old naming, and it clashes with the rest of the project. I want these names in plain English, consistent across the saving code and its callers. Saved files must come out exactly as they do now, so existing configuration files and tools keep working.

Right now the save routine, `SalvarConfiguracao`, takes a `TEquipComm`. For a QLX700P it refuses to save unless register 1951 (`reg::P::IndiceUnidade`) has been received and holds at most 15, and it uses that value as the bus position. It then uses `unreadRegister` to walk `configurationRuns` and reject the save if any register in those runs was never received. `writeGeneral` builds a four-byte array called `senha` from `reg::common::Senha`, encodes it with `encodeSenha`, and writes it under the "Senha" key in the "GeneralConf" section. After that come the rest of the general fields and one entry per `configRows` row.

Nothing here is functionally broken. The trouble is vocabulary. The Portuguese identifiers and the `T` prefix don't match the English names used elsewhere, and the same renames are running through the neighbouring files: the connection type becomes `DeviceLink`, with header `device/DeviceLink.h` replacing `device/EquipCommF.h`, and the flow class drops its `T`. I'd rather rename directly than add forwarding aliases or wrapper functions under the old names. Aliases would leave two spellings for the same thing and invite new code to keep using the old ones. Since every caller is in the project, a direct rename is cheap and the compiler will report anything I miss.

The one thing I must not rename is the "Senha" key written to the INI file. It is part of the file format, and changing it would make new files unreadable by anything that loads the old key. Only the C++ identifiers change: the local becomes `password`, the register becomes `reg::common::Password`, and the encoder becomes `encodePassword`, while the string literal stays the same. The same applies to the "GeneralConf" section name and the user-facing error messages about register 1951, the 0..15 range and unread registers. These stay word for word. The 1951 check and the `p > 15` bound keep their logic; only `IndiceUnidade` becomes `UnitIndex`.

Other code has to move with this. The header that declares the save function needs its declaration updated. `readFullConfiguration` takes the connection type and must switch to `DeviceLink`. `saveConfigBackup` calls the save function by name. The config-file flow's save handler calls it too, and its strings move from `geral::` to `general::`. The register constants `reg::common::Senha` and `reg::P::IndiceUnidade`, and the `encodeSenha` declaration, probably live in shared headers and need renaming there. I'll also grep for other users of those names and of `EquipCommF.h`.

A test should pin down that the output doesn't change. Saving the same register image should produce the same file as before, with the "Senha" key present and holding the encoded password value. Saving should still fail with the same messages when register 1951 is missing or above 15 on a QLX700P, and when any configuration register was never received.